Several source files, in the core reader and in the tests, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand much earlier than they need to be. Short switch cases sit on one line, and nested ternaries are not aligned. The formatter should be able to run over the tree without producing any changes, so that later edits show only real changes and any formatting check stays quiet. Nothing in behaviour, messages or output should change.

The code in this file works, but its line breaks are inconsistent. The signature of `read_level` is split over two lines although it fits on one. The fatal message in `read_level` about a time level that needs more lines breaks its concatenation in awkward places. The `read_lines` call, the `VNEW(k + 1)` and `QSNEW(m)` assignments, the `fraction` lambda in `inflow_concentrations` and the two `out[n++]` conversions in `read_next_levels` are all wrapped in ways the formatter would not choose. In the other files the opposite also happens. The `label` lambda in `check_heading` and a few test assertions run past the limit. Short switch cases in `check_heading` are packed onto one line each, and a nested ternary in the test's `walk` is unaligned.

The likely cause is ordinary hand editing over time without the formatter being run afterwards. Some lines are wrapped at a narrower width than the configured one, and others run past it. Because the whole tree is not formatted, each new edit risks pulling unrelated reflows into its own change.

I will run the formatter over the affected files and accept its output, rather than fixing lines by hand. Hand edits would likely drift again and miss cases. I could instead loosen the formatter's settings to match the existing code, but the code is inconsistent in both directions. No single setting would describe it, and the configured layout is the one the rest of the project follows. Keeping the files aligned with the tool is the cheaper rule to maintain.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. The string pieces in the fatal messages must keep their exact text and order. The `read_level` message still reads "needs N lines; the file ends after its line J", and the column message in the reader keeps "is not a valid ... value" and "; the line:". The casts to `float` and `double` in `read_next_levels`, `tributary_loads` and `lateral_inflows` keep the same operands and order of operations. In particular, each product is still taken in `double` and narrowed once. In `check_heading`, every expanded case must keep its `break`, so that no case falls through to the next. The nested ternary in `walk` must still map `I` to 'I', `A` to 'A' and everything else to 'F'.

The same pass has to cover the other files that drift in this way. That includes the reader with `check_heading` and the field error, the card-layout tests, and the section checks in `check_section` and `read_coordinate_records`. Other parts of the tree may drift too and still need a look. Otherwise a later format run will touch them inside some unrelated change.

No new test is needed, because behaviour does not change. The existing tests should pass as they are, including those that compare diagnostic text, since the messages are the same strings. What should be pinned down is that running the formatter in check mode over these files reports nothing. If the project has such a check, this change should make it pass. If it has none, adding one is probably worth considering so that the files stay formatted.